When the artwork command saves a cover, it does not store the picture the server delivered. It decodes the image and writes it out again as a fresh JPEG, so the saved file is re-compressed. That loses quality and produces different bytes than what was downloaded. The file should contain exactly the bytes the server sent. Anything that is not a real JPEG picture, such as a PNG or a truncated download, should count as missing, and the next smaller size should be tried. A failed write should not leave a partial file behind.

Today the loop in RunArtworkCommand walks from `first` down to index 0. For each index it calls LoadArtworkImage, which yields a QImage, skips the index when the image is null, and passes the image to SaveJpeg. Every saved cover is therefore a decoded and re-encoded copy. Its bytes and quality differ from what the web service served. A decode-based check also probably accepts any format Qt can read, so a PNG served under a JPEG name would be saved after conversion instead of being rejected.

I will download the raw bytes with DownloadArtwork and keep them as a QByteArray. A small helper returns an empty array in three cases: the index is out of range or its URL is empty, the download throws a WebError, or IsJpegPicture rejects the data. The loop's "continue on empty" then gives the same fallback to smaller sizes it has now. I am not decoding and then writing the original bytes, because that would still depend on an image decoder to validate, while a JPEG check on the bytes states the rule directly. The JpegCheck header needs to exist with IsJpegPicture. I still need to look at whether it catches a file that holds only the first few bytes of a JPEG; the test relies on that. The ArtworkImage include goes away; WebHttp comes in for WebError.

Writing goes through QSaveFile. A short write or a failed commit then returns false and leaves no partial target. The existing "保存に失敗しました" message stays the same. The test should check three things: a PNG in the large slot falls back to Medium, the saved file matches the served medium.jpg byte for byte, and a medium.jpg cut down to 4 bytes makes `--out` fall back to the small picture (8×8).